The geometry helpers can give the twelve vertex directions of an icosahedron, but not the twenty directions through its face centres, which are the corners of the dual dodecahedron. The content generator is being reworked: models are sized to the scene's model radius and may carry more triangles. Content code needs these face-centre directions, as unit vectors, for placing or building shapes. They must match the same icosahedron that the geodesic sphere subdivides, so the two stay aligned.

Today `addGeodesicSphere` holds the icosahedron's twenty faces as a literal list of index triples into `icosahedronDirections()`. It uses that list only as the starting mesh to subdivide. Nothing outside the function can reach the faces, so any caller that wants face-centre directions would have to copy the table. Two copies could drift apart, and the directions would then no longer line up with the sphere's faces.

I'll move the face table into a small helper in an anonymous namespace, `icosahedronFaces()`. `addGeodesicSphere` will start from it. A new public `icosahedronFaceDirections()` will sum the three corner vectors of each face and normalize the sum. Summing and normalizing gives the direction through the face's centroid, which is the dual dodecahedron's corner. I prefer that to hard-coding the twenty vectors, because the results stay exact relative to the vertex table. The sum can never be zero, since the three corners of one face lie close together on the sphere. Output order follows face order, so index i matches face i. I'll declare the function in the header next to `icosahedronDirections()`. The header comment should say the results are unit vectors, each midway between three vertex directions.

The generator's sizing constants and tests change alongside this, but that is separate content work. A test for the new function should check that it returns twenty vectors, each of unit length. Each vector should be equally close to exactly three vertex directions. Rotation by the icosahedron's symmetries should map the set onto itself, or more simply, all twenty should be distinct. `addGeodesicSphere` output should stay byte-identical, since its faces and their order are unchanged.